Uploading files into a category's folder ignores how a file's name is already spelt. When the upload's name differs only in letter case from a file already in the folder, or from the name a row holds, the copy can land beside that file instead of replacing it, and on a disk that tells case apart the folder then holds two files of one key. Two files in one upload that spell the same key differently also both get written. Each file should go to the spelling its key already has. Where no single spelling can be told, the file should be left untouched.

Today `Upload::read` decides whether a file not held by any row replaces something by checking `BuPath::join(target, BuPath::fileKey(name))`. `changes` compares the source against that same joined key path, and `before` checks `plainWay` on the key. So the destination is always the key itself. The key is meant to be the path in the store's letter-case rule, not the spelling on disk. If an `A.pdf` lies in the folder and the upload brings `a.pdf`, a case-sensitive disk reports nothing at the key's path. The file counts as new and gets written next to `A.pdf`. The same happens when a row holds the file under one spelling and the upload uses another. Nothing catches two upload files whose names fold to one key either, so both are copied, one over the other.

I want each file to carry a resolved spelling, worked out once in `read` and used everywhere a destination path is built. A new `destination(i)` gives that path, or "" when the file must not be written. First I gather the upload's own spellings per folded key, using `cleanRelative` for the spelling and `foldCase` of it for the key. A key spelt two ways inside the upload gets an empty spelling for every file under it, because none of them has a better claim to replace the target. For a held file I take the spelling its rows give, but only when there is exactly one. For a file no row holds, I look in its folder. Listing the folder with `QDir::Files | Hidden | System` also picks up links, including dangling ones, since those still occupy the name. I group the entries by folded name and cache the result per folder, so a large upload does not list the same directory again for each file.

The folder rule works like this. If no entry has the key, or an entry has exactly the upload's spelling, the file keeps its own spelling. The exception is when more than one entry shares the key, which makes it a clash. If exactly one entry has the key under a different spelling, the file goes there. Otherwise it is a clash. A name that cleans to something ending in "/" also gets no spelling. A missing folder simply lists nothing.

A file with no spelling becomes a new step, `Clash`, which `before` returns ahead of the `plainWay` test. I checked the other paths that would touch it. In `read`, an unheld file with an empty spelling must not be counted as replacing anything when asking for givers. The forget-ahead loop in `before` has to skip such files so that their holders' rows are not released. `changes` has to read `destination(i)` instead of rebuilding the key path. One more thing: the key is in folded case, so the checks that compare `fileKey(name)` to `name` to reject names holding a backslash, such as the one in `forgetRestored`, would reject every name with a capital letter. Those should compare `cleanRelative(name)` instead. Callers of `Upload` probably need to report `Clash` files among the ones left, and that still needs a look in the panel.

I prefer this to folding every destination to the key, which would rename the user's files, and to trying the upload's spelling first and falling back to a disk probe, which behaves differently depending on the filesystem. The spelling the store or the folder already has is the one thing that stays the same whether the disk tells case apart or not.

Tests should cover these cases on a case-sensitive folder. `A.pdf` present and `a.pdf` uploaded must overwrite `A.pdf`. `a.pdf` and `A.pdf` both present with `a.pdf` uploaded must be a `Clash`. An upload containing both `x.pdf` and `X.pdf` must leave both. A held row with two spellings must be a `Clash`. A dangling link `B.pdf` must attract an upload of `b.pdf` to its spelling. The same cases on a case-insensitive disk should end with the same single file.